Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in a way the formatter would not produce. A few files carry stray double blank lines or misaligned chained ternaries. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass. The code should be brought back into the formatter's canonical layout, with no change to behaviour or test content, so that future diffs show only real changes.

In this test file, the argument vectors for the render command were written by hand. RenderTo returns its whole list on one line that is longer than the column limit. The project vector in the Ctrl-C test is packed into two hand-broken lines. The RunVeskCli call in the thread-count test breaks after the opening parenthesis, which the formatter would not do. Elsewhere the same drift shows up as doubled blank lines after includes or using-declarations, an if-throw split across two lines that would fit on one, a parameter list wrapped early, and chained ternaries whose colons are not aligned. All of it probably comes from edits made without running the formatter afterwards.

I will run clang-format with the project's existing configuration over the affected files and take its output as it comes. I will not hand-tune each spot or fence blocks off with format-off comments. I could reshape the project vector so it bin-packs more compactly, but then I would be fighting the tool. Its one-element-per-line layout there is ugly but stable, and stability is the point, because the next person who runs the formatter should see no churn. The same reasoning applies to the aligned ternary in the file-opening helper and to the reflowed FitReport ternary.

The one thing to guard is that nothing but whitespace moves. Every argument vector must keep the same strings in the same order. Examples are "--transform1" with "1,0,0,0,0,0,1,0", "--threads" with "40000", and the "--decimal-separator" pair. The expectations, such as status 2 and the "from 1 to 256" message, stay as they are. No new test is needed. The existing SafeFilesTest cases and the rest of the suite should still pass unchanged, and a format check run over the tree should report no differences.